In edit mode, the knowledge of which cell shows which OrthoMPR plane, and which cut line belongs to each plane, is spread across the ortho-cell code. It lives in a private cell/plane table, in hard-coded coronal/sagittal branches, and in a spot where the preview looks up a cut line by plane number. Adding or reordering a plane means editing each of these places, and they can quietly disagree. Each question should have a single answer: which cell shows a plane, which plane a cell shows, and which cut line goes with a plane. Then showing, previewing and dragging always agree.

Right now `OrthoImageOfCell` makes the drag image from explicit comparisons. The axial cell gives `kOrthoDragAxial` in any mode. `kEditCellCoronal` and `kEditCellSagittal` give the coronal and sagittal images, but only in edit mode. A file-local `kOrthoCells` array pairs those two cells with `kOrthoCoronal` and `kOrthoSagittal`. `ShowOrthoPlanes` and `ShowOrthoPreview` loop over that array. `MapOrthoDragPoint` does not use the array. It picks the cell with a ternary on the drag image, and the cut line with a second ternary between `kCutCoronalPlane` and `kCutSagittalPlane`.

So the same mapping is written down three ways in this file. The layout code holds it once more, and so does the overlay painter. `ShowOrthoPreview` is the worst case. It calls `doc->GetOrthoCutLine(nPlane)`, passing a plane number where a cut-line index is expected. That only works if the plane numbering happens to line up with the cut-line numbering, and nothing checks that it does. `MapOrthoDragPoint` uses the `kCut…Plane` constants for the same lookup, so the two paths could pick different lines for the same plane.

The layout's `kEditCellRoles` table is growing a plane number per cell. It has a static check that every plane is shown by exactly one edit cell. I want this file to ask that table rather than keep its own copy. `EditCellPlane` gives the plane of a cell, and `EditCellOfPlane` gives the cell of a plane. `OrthoDragImageOfPlane` and `OrthoPlaneOfDragImage` convert between planes and drag images. `kOrthoPlaneCuts[plane].nAxialLine` names the plane's cut line on the axial image; the painter also needs it for its axial pass.

I could simply extend `kOrthoCells` with a cut-line column. That would fix the preview lookup but still leave a second table that can drift from the layout. Going through the shared accessors means the loops run from 0 to `kOrthoPlaneCount` and need no local list.

A small `PlaneCell` helper returns the edit cell for a plane, or null when no cell shows it. `OrthoImageOfCell` keeps axial first and unconditional. For everything else it asks for the plane only in edit mode and treats a negative plane as "not an ortho image". That keeps the current rule that the plane images exist only in the edit layout. In `MapOrthoDragPoint` the axial case still returns early through `m_mapping`. The plane is then checked for being non-negative before any cell lookup, and a negative plane or a missing cell returns false before `kOrthoPlaneCuts[plane]` is indexed. That ordering matters, so the array is never read with -1. The loops in `ShowOrthoPlanes` and `ShowOrthoPreview` keep skipping a plane whose cell, pixels or cut line is missing.

Other places carry their own copy of this mapping. `CHalvoraView::LayOutCells` and `DropFrameBitmaps` have explicit plane lists, and `DrawOrthoLines` has per-plane branches. These should move to the same per-plane loops and accessors in the same pass, or the drift just moves elsewhere. Other callers of `GetOrthoCutLine` that pass a plane number still need checking.

Tests should pin down several things. The coronal and sagittal cells should map to their drag images in edit mode and to nothing in any other mode. The axial cell should map to the axial image in any mode. A drag point on a plane's cell should be mapped through that plane's own cut-line size. The preview should size each cell from its plane's axial cut line, even if plane numbers and cut-line indices are deliberately different.